Under GNOME Shell with the AppIndicator extension, our tray icon sometimes shows up dead. It appears, but it has lost its properties and does not work. Other watchers, such as waybar, swaybar and XFCE's tray, are fine. The icon should come up working every time on GNOME, and registration with the other hosts should keep working as it does today.

At present registerWithWatcher sends RegisterStatusNotifierItem with our bus name, serviceName_, to whatever watcher owns kWatcher. GNOME Shell's AppIndicator extension, when it gets a bus name, starts watching that name. That watch can begin after the extension has already read the item's properties, and if it does, the extension drops what it read and is left with an icon that does nothing. If we register by object path instead (kItemPath), the extension reads the item only once. It takes our name from the message sender, as every watcher does. I don't want to switch every host to the path, though. The other watchers work today with the bus name, and I would rather not change their behaviour to fix one host.

To tell GNOME apart, I ask the bus interface for the PID that owns kWatcher and read /proc/<pid>/comm, comparing the trimmed contents to "gnome-shell". Several cases must fall back to the bus name: the PID lookup fails, there is no /proc, or the file can't be opened. The open should come after the isValid check, so building the path from an invalid reply does no harm. I also hold a single QDBusConnection in a local and reuse it for the async call. The retry path on error is unchanged. For testing I'd check, against a mocked watcher, which argument is sent when the owner is or is not gnome-shell. A mocked watcher is probably the only practical way to do this.